A formula that calls a function from another workbook, such as "[1]!Fn(1)", is tokenized with "[1]!Fn" as a plain name instead of a function call. Such external calls should be tokenized as functions, as ordinary calls like "Fn(" already are, so consumers of the token stream treat them consistently.

In tokenize, the branch for a workbook prefix followed by "!" and a name start always emits TokenKind::Name for the span matchName returns. It never checks for an opening parenthesis, so "[1]!Fn(1)" comes out as Name followed by "(". checkOrder works around this by counting Name as well as Function and CloseParen when it sets afterCall, with a comment saying a prefixed name can be a call. Because of that workaround, every name sets afterCall, not just the ones that are calls. The token kind itself stays wrong for anyone else reading the stream.

I'd rather fix the classification at its source. After matchName, if the character right after the name is '(', I emit Function. Otherwise I keep Name. The bounds check j + n < s.size() handles a name at the very end of the formula. Once that is in place, checkOrder can go back to counting only Function and CloseParen. A bare external name like "[1]!Rate" then no longer sets afterCall, which matches how other names are probably handled, though that path still needs a look. Tests should pin down that "[1]!Fn(1)" gives Fn:[1]!Fn, "(", Num:1, ")" and that "[1]!Rate" stays Name:[1]!Rate.